The bus view can scan a line and read or send settings, clocks, cards and records, but the line's configuration cannot be kept anywhere. A technician cannot save how the readers are set up, check later which ones have drifted, or put them back. I want the bus view to save the scanned line to a file, compare the live line with such a file reader by reader, and apply a file after one confirmation. Readers that already match must get nothing. A malformed file must be refused with a message that names the file, the reader entry and the field.

Today the bus view scans an address range and fills a table. Its columns are address, model, run mode, relay, record type, drift, count and result. The view runs settings, clock, cards, records and counts on the selected rows, retries failures and exports CSV. That is all one-shot work on the live line. Nothing captures the line as a whole or reconciles it against a known-good state. The column enum and the verdict-to-text helper live in an anonymous namespace in the view's source, so no other code can reach them.

I'll put the file format and the diffing into their own unit, a line module with a line file and a per-reader plan. The widget only picks files, fills the result column and asks for confirmation. That keeps parsing and comparison apart from the UI. The column enum moves into the class so helpers can address cells by name. The verdict text becomes a free BusWhyText so code outside the view can report in the same words. New buttons go on the last row, are wired to save, compare and apply, and join actions_ so scans and runs disable them like everything else. The strings for statuses, the plan line, the confirmation question and the bad-file message go with the other bus texts.

There are several edge cases. A collision row has no trustworthy reader, so saving leaves it out, and its cell must still say collision. A live reader missing from the file is marked "not in file". A file entry with no row probably needs one made, which is why I want a row lookup that creates rows. For cards, I can't delete a single card. If the reader holds a card the file lacks, the plan is to clear card memory and send the file's full list. If cards are only missing, they can simply be added. If cards can't be read, they stay as they are. The tooltip should spell out each difference: a settings line like "relay_time: 9 → 1" and "- 99" for an extra card. Apply must be idempotent. When every reader matches the file, it says there is nothing to apply and sends no write traffic.

A bad file should be rejected before anything is sent. The message carries the file name, the reader's address (0 for a problem with the file as a whole) and the offending field. An example is an address-3 entry naming model TS-50 for a reader the line knows differently.

The test drives the window end to end against the simulated line. It gives reader 3 cards 30 and 31, scans up to address 5 and saves. It checks that the file holds addresses 3 and 5 but not 2, and that the collision row is untouched. Then it changes reader 3's relay time and adds card 99, and compares. The result cells and tooltip must show the settings difference plus the card-replacement text, and the confirmation must contain exactly that plan line. After apply, the relay time must be back to 1 and the cards back to {30, 31}. A second apply must report nothing to do and emit no %DS, %NC or %EC request. Last, the malformed file must give the exact bad-file message.